Resting the light probes before a frame draws does not reliably reach the same scenes that the frame updates and draws. The update walks the taking-part layers, or the glow layer and then the current scene, by enabling each in turn. The rest instead looks up scenes by name. I want the rest to touch exactly the scenes the update touches, so none is left with stale probes. I also want vekRestLightProbes to act on the current scene rather than take a name.

Today `UpdateScenes` and `RestLightsOfDrawnScenes` each spell out which scenes a frame draws. In layers mode that means every layer whose `TakesPart()` holds. Otherwise it means the glow layer's scene when `glowOn` and it takes part, then one more scene. The update enables each scene with `SelectLayerScene` and calls `vekUpdate()`. The rest passes `SceneName()` or `currentScene` to `vekRestLightProbes`, which looks the scene up with `NamedScene` and quietly does nothing when the name is unknown. Its last call uses `currentScene`, while the update's last call acts on whatever scene is enabled after the glow selection. The two copies can disagree, and any later edit to one can miss the other.

I'll move the walk into one templated helper that enables each drawn scene and runs a callable, and build both functions on it. `vekRestLightProbes` then takes no argument and works on `CurrentScene()`, doing nothing if there is none. Its declaration and comment change to match, and callers outside this file probably need a look. The rest now also enables scenes as it goes, but in the same order as the update, so it should leave the same scene enabled. A test should check that, with glow on and in layers mode, the rested scenes are exactly the ones `vekUpdate` reaches.